On the projector's lyrics screen, a long song title is cut off at the screen edge. The lyric lines already shrink to fit, but the title does not. It should shrink the same way: shown whole in the largest size up to the karaoke font size that fits the band across the top. It should also stay right after the font size, the screen size or the title changes.

Lyrics files with per-word timing tags also show the current line in one colour. That line should be wiped as it is sung: words still to come in white, sung words in yellow, so singers can follow along.

Today `setTitle` only sets the caption of `TopPanel`. Its font is a bold copy of the text font at Schriftgr, so a long file name simply overflows. Shrinking exists only for lyric lines, in the form's own `fittingSize`. It steps the size down from the text font's size, one point at a time, until the injected `TextWidth` rule says the line fits within the screen width less `kSideMargin` on each side, and it stops at `kSmallestSize`. Without a width rule nothing shrinks. The wave form's corner label needs the same rule, so I mean to move that loop into a shared helper. The `TextWidth` alias here then becomes the shared one, and the program can hand one callable to both forms. Copying the loop a third time would only let the copies drift apart.

Fitting the title has to run whenever any of its inputs change. That covers a new caption, a new width rule through `connect` or `setTextWidth`, a new Schriftgr, and a new screen size, which is why `setgroesse` is overridden. Each fit must start from `Text`'s current size, not from the panel's present size. Otherwise a title shrunk once could never grow back after a larger screen or a shorter title. The bold face is kept because only the size is changed on the panel's font.

For the wipe, the form needs to remember which of the six rows holds the current line. It also needs the length of that line's shown text in characters, counted as characters rather than bytes so accented lyrics line up. A row of -1 means no wipe. That applies to lines without word tags and to an empty current line, which shows only the bare arrows. The drawn row also carries "->   " in front, so the wipe has to be offset by those five characters. `setWipe` takes a front, probably computed from the parsed word tags in the lyrics file code, and turns the sung part yellow.

Tests should pin down several things. A title wider than the screen is drawn whole at the largest fitting size. A short title stays at Schriftgr. A title regains its size after `setgroesse` to a wider screen. A tagged current line is split white and yellow at the right character, and an untagged line keeps the old colouring.